When a screen's view is placed inside another controller's view without being that controller's child, as with a menu container showing its content, what the screen presents comes up only over that part of the window, and a later presentation from the top of the window's chain may not find it. Such presentations should cover the whole window and take part in the window's chain of presentations. Dismissing from the contained screen should still remove them.

Right now `presentationHost` climbs only `parent_` links. A navigation controller whose view a root controller just adds as a subview, without adopting it, is its own top, so the content screen's modal lands on the navigation controller. The window's root knows nothing of it. Anything that later looks for the front-most presentation from the window root misses it, for example a player presented over the window or an alert that waits for its screen. I plan to extend the climb. After following parents to the top, I walk that top's view up its superviews, stopping at the window, and take the first view that has a `viewController()`. I continue from that controller and repeat until no holder is left. Stopping at the window matters, because the window itself must never count as a holder.

`dismissViewControllerAnimated` has a matching problem. When a controller presents nothing, it currently forwards only to its presenting controller or to `parent_`, so the content screen could not dismiss what went up through the root. It should forward to `presentationHost()` whenever that is not the controller itself. The check against `this` prevents a loop. Other code that walked parents to find the presenter should use the host too, and probably the composer lookup is one of them.

A test should cover these steps. The content screen presents a mail, and the root shows it while the nav presents nothing. A player goes up over the mail and is dismissed. Dismissing from the content screen then restores the root view, with the nav view still inside it.